The knob and the glyph button are both drawn from a horizontal strip of frames taken from a DIB image list. Each keeps its own copy of the code for the image-list link, the strip index, the frame count, the one-frame size hint and resizing when the image changes. The two copies have already begun to differ, and a fix to one does not reach the other. I want that strip handling to live in one place, shared by both controls. Their public behaviour must not change, including the knob's AutoSize, NumGlyphs and the error raised for a bad frame count.

Today TCustomDIBKnob owns a TDIBImageLink in indexMain_ and connects its ImageChanged signal to ApplySize plus update. It keeps numGlyphs_ and autoSize_ itself, and its sizeHint returns the strip width divided by numGlyphs_ with the full strip height. TDIBGlyphButton repeats all of this almost line for line. There are small differences. The knob resizes only when autoSize_ is set. The button resizes whenever an image is present. The knob throws EDIBKnobError for a count below 1, while the button clamps it with std::max. The shared logic is the link, the accessors for DIBImageList and IndexMain, the frame count, sizeHint and the resize on image change. That belongs in a common base between TCustomDIBControl and the two controls, not in a helper that each one calls.

The base takes an initial frame count in its constructor: 1 for the knob, which matches its old numGlyphs_ default, and 2 for the button. The base exposes Strip() and NumGlyphs() for painting and a setter for the frame count that resizes and repaints. I keep the knob's throwing SetNumGlyphs as a thin wrapper, so the error message and the keep-old-value rule stay the same. AutoSize and SetAutoSize are re-exported into the knob's public section with using declarations, so existing callers still compile. I still need to check how the base treats auto-size for the button, because the button has always resized. The knob destructor reset the link first, so that no image change could reach a half-destroyed knob. The base should do the same reset in its own destructor. The knob's destructor now only calls StopDrag.

The skin table uses bare numbers such as 2016, 1632 and 44, and these must agree with the frame counts the controls now take from one place. I want those sizes built from a frame size times a frame count, so the two cannot drift apart. The includes move as well: the knob and button sources no longer need DIBImageLink.h, and the header includes the new base header instead of CustomDIBControl.h.

Tests should pin down several things. A knob with auto-size on resizes to one frame when the image list or the index changes. Changing NumGlyphs resizes it again. SetNumGlyphs(0) raises EDIBKnobError and leaves NumGlyphs unchanged. FrameIndex and tween painting still use the current frame count. The glyph button paints the second frame while it is down. Destroying either control while its image list is still alive is harmless.